The test runner always runs every registered test class, in sorted order. While working on one area I want to run just the classes I care about, picked by name through an environment variable, SKYRIG_TEST_CLASS with comma-separated names. Left unset, everything should still run as before.

Today runRegistered sorts the registered tests by name with qstrcmp and calls run on each one, adding each return value to status. There is no way to narrow that down short of editing the registry. Iterating on one class means waiting on all of them. Argv probably goes to each class's own QTest run, so reading an environment variable avoids any clash with those arguments.

I'll read SKYRIG_TEST_CLASS once with qgetenv. I'll split it on commas with SkipEmptyParts, so an empty or trailing-comma value doesn't create an empty name. A class runs when the list is empty or contains its Latin-1 name. Matching is exact and case-sensitive. An unknown name just runs nothing and returns 0, which is worth keeping in mind. A test should check the unset case runs all classes and that two named classes run only those.